The issue-number conversions (the stored numeric form and the dashed display form) live in the app's issue calendar, but other code also needs them, including the data layer. They should sit with the lottery data functions so every caller shares one definition. Text that is not a number should keep its characters, minus dashes, rather than collapse to empty.

Today the calendar file holds `storedIssue`, which strips dashes, returns "" for any non-digit and drops leading zeros (all zeros give "0"). It also holds `displayIssue`, which strips dashes from a dashed text; otherwise it puts a dash after five characters for an 8-character text and after six for anything else. I am moving both into the data layer's lottery functions, as `ConvertIssue` and `StoredIssue`, and deleting the originals and their header declarations rather than keeping forwarding wrappers, so there is one definition. Splitting the dash logic into small helpers for dash removal and the all-digits check keeps it readable. The calendar keeps `<algorithm>` because `countdownText` still uses `std::max`.

One behaviour changes on purpose: a non-numeric text now comes back without its dashes instead of as "". Empty input still yields "". Short texts still get a trailing dash because the split point is clamped to the size. `MainSession::issueBoxText` and the calendar test have to switch to the new names. The test should still pin "080120001"-style issues mapping to "80120012" and "080120-012". Ideally it also pins the 8-character split and dash removal for a dashed text.